Back-annotation still takes the whole run's settings even though it now needs only the board, the session name, the text and a line counter. Callers are forced to build settings that it ignores, and tests repeat their own board-loading boilerplate. The settings argument should go, and loading should happen in one place.

The placement test builds a RunSettings, sets its fpcname to the blinker example, and passes it to both load_fpc_file and back_annotate. back_annotate's signature is changing to drop the settings: callers give the board, the name, the text and the line, plus an optional report sink where verbose output is wanted. So the only remaining use of settings in this test is naming the board file for the load. I am replacing the local RunSettings with test::named_settings built inline from the example path. The test then needs no mutable settings variable.

The rest of the test stays as it is. It still captures stderr around the load, the session text is still edited to move R3 to the back at 90, and the assertions read done.session and board.nets. The test should still pin down that pins and net pins follow the moved, flipped and turned part once the call has its new shape. It has to compile against the new back_annotate declaration, so any other callers elsewhere probably need the same edit.